Two buttons on the main window do nothing useful. The screenshot button has an icon but no action, and the button for the detailed statistics panel is hidden, so the panel can never be opened. Users need both. The panel should open and close from that button, stand beside the main window and follow it when the window moves, and always show the figures for the currently chosen player. The screenshot button should save the skills grid as a JPEG, offering the player's name without the position code as the file name. If no player is chosen, it should report an error.

At the moment SetUpWidgets hides SpeedButton2 outright. SpeedButton1 gets its screenshot icon, but nothing is connected to its clicked signal. The comparison object already reports PanelToggleEnabled, and the button's enabled state is updated in ComboBox3Change and RefreshViews. The panel window is built in AppWindows with the main form as its parent, but the main form holds no pointer to it. So nothing ever feeds it values or shows it. The missing piece is wiring, not data: the comparison probably already exposes ExInfo for the panel.

For the toggle, I show SpeedButton2 with ">>" text and a tooltip, and leave it disabled until the first player choice enables it. I shrink ComboBox3 so that it ends 4 pixels before the button. SpeedButton2Click shows the panel kPanelGap to the right of the main frame and kPanelDrop below its top, then flips the text to "<<". A second click hides the panel and restores ">>". I make the panel parentless in AppWindows so it is a separate top-level window that can sit outside the main frame. FormMain gets setExInfoForm and a forward declaration. The panel gets its initial values right after construction. After that, RefreshViews and ComboBox3Change each push m_comparison.ExInfo() to it, so it never shows a stale player.

To keep the panel attached, I override moveEvent and call CatchDrag. It does nothing unless the panel is visible. It takes the desktop from the window's screen, falling back to the primary screen, and then to a rectangle built from the main frame if there is no screen at all. If the width left after the main window and the panel is smaller than the main window's distance from the desktop's left edge, the panel goes to the left side. Otherwise it stays on the right. I could use a move event filter installed from outside instead, but the override is simpler and lives where the geometry is known.

For the screenshot, the captured area is a fixed rectangle of the outer frame: 14 and 156 in from the left and top, and 32 and 177 less than the frame's width and height. I take it through m_host.grabScreen so that tests can substitute the host. Screen grabbing can return nothing useful on Wayland or offscreen platforms. So if the image size does not match the area, I render the window's own pixels of the same rectangle onto a background in the window colour. The proposed file name drops the last four characters of the chooser text, the ", " and the two-letter position. I count in UCS-4 so that a surrogate pair counts as one character, and text no longer than four gives an empty name. An empty chooser text gives an error message and no dialog. The dialog gets a new JPEG filter constant with default suffix "jpg". The chosen path is made absolute and written with WriteJpeg, and an information message quotes the full path.

Edge cases: a cancelled dialog writes nothing and shows no message. The toggle must not crash if no panel was set, so both handlers check m_exInfoForm first. The panel may be shown before the window has ever moved, which is why the click itself places it on the right.

Tests should pin down several things. The suffix stripping, including short text and non-BMP characters. The error on an empty chooser. Cancelling writes no file. The saved image has the area's size. The toggle's text and tooltips after each click. The panel's left or right placement under both outcomes of the room comparison. The panel values refresh after a chooser change.